The size-hints dialog that ColorDock::changeSizeHints opens has eight spin boxes and two buttons, and none of them has a name. A test that wants to set the values has to fetch children by position: the i-th QSpinBox, or the last QPushButton because "Ok" happens to come after "Cancel". Any reordering of the grid or the button row would quietly send the values to the wrong field or press the wrong button. Each spin box and both buttons need stable, descriptive names so tests can address them directly, whatever the layout order.

Right now changeSizeHints builds a grid of spin boxes with createSpinBox, two per row: the size hint, the minimum size hint, the widget's maximum size and the dock's maximum size (which falls back to QWIDGETSIZE_MAX when there is no dock). It then adds Cancel and Ok buttons to a button row, but nothing is named. The dock test fills the dialog by indexing findChildren<QSpinBox *>() from 0 to 7 and clicks findChildren<QPushButton *>().last(). That depends on the children's creation order and on no other spin box or button being created later, which is fragile. The same kind of positional lookup elsewhere in the project (the file line edit found as "second child") is being replaced by a named lookup too, so I'll stay consistent with that.

I'll give every widget an object name with QStringLiteral right after it is created: sizeHintWidth/sizeHintHeight, minSizeHintWidth/minSizeHintHeight, maxSizeWidth/maxSizeHeight, dockMaxSizeWidth/dockMaxSizeHeight, and cancelButton/okButton. Changing createSpinBox to take a name would also work, but it would change a shared helper for a small gain, and it wouldn't cover the buttons. Setting the names inline keeps the layout code as it is. The names describe what the field means and not where it sits, so moving widgets around later won't break the tests. The layout, ranges and connections stay the same, so users see no change.

On the test side, the dock test has to use findChild<QSpinBox *>(name) for each value and findChild<QPushButton *>("okButton"). Then it checks that the dialog's title is still "Tree" and that the resulting hints are applied. The names must match exactly; if one is misspelled, findChild returns null and the test crashes instead of failing cleanly. That is acceptable, because it points straight at the name that doesn't match.